Searching a large folder tree with extension masks is slower than it needs to be. Every file checked against the include or exclude masks re-parses the whole mask text: separators, lower-casing and splitting all repeat per file. The mask list should be prepared once per search, with the same matching results as today, so large scans spend their time on the files.

Today MatchesMaskList takes the file name and the raw mask text together. On each call it rewrites "，", ";" and "；" to commas, lower-cases the result, splits it with SplitMasks, checks for "*.*", and only then compares "*" plus the extension (or a bare "*" when there is none). The directory walker holds its include and exclusion masks as string_views and calls this per entry, so that parse runs for every file. I'll move the parsing into a MaskList constructor that stores the split items and whether "*.*" appears. Matches then only checks the stored "*.*" flag, computes the extension and compares it against the stored items. It checks the leading '*' and the rest of the item instead of building a "*"+ext string. I'll keep MatchesMaskList as a thin wrapper so other callers stay as they are.

The Search struct's masks and exclusionMasks become MaskList values, built once per search. The same work also switches per-entry stats to fstatat on the open folder. Tests should pin down that results do not change. That covers full-width and semicolon separators, "*.*" anywhere in the list, a bare "*" matching files with no extension, and upper-case masks matching what they matched before.